Two places build the same immutable file URI for reading a backup copy: the backup copy reader and the check whether a copy holds an option. Each has its own percent-encoding loop, and they already differ slightly, since one adds a read-only mode parameter and the other does not. I want one shared way to build this URI so both readers open copies identically and cannot drift apart again.

Right now `CBackupCopyReader::Open` uses a file-local `ImmutableUri` that percent-encodes every byte except alphanumerics and "/-._~", then appends "?mode=ro&immutable=1". `CopyHoldsOption` in another file repeats the same encoding loop inline but appends only "?immutable=1". I'll move a single `ImmutableFileUri` into the shared file, declare it in the platform header next to `IsBackupCopyName`, and call it from both. The header comment will say the URI is meant to be opened read-only. The URI no longer states that itself.

Dropping "mode=ro" should not loosen anything. Both callers still pass `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` to `sqlite3_open_v2`, so the connection is read-only because of the flags. "immutable=1" still rules out locks and side files. I'd rather keep one suffix than add a parameter for it. A test should check the encoding of paths with spaces, non-ASCII bytes and '%'. It should also open a copy in WAL mode through the reader, and check that no -wal or -shm file appears next to the copy.